When a form's window is made again, for example because its border style changes, while a focused edit has its auto-complete drop-down open, the edit should keep working. Once it takes the focus on the new window it should draw there and keep completing as the user types. This scenario needs a regression test.

The case I want to cover is this. The edit has its completion drop-down open in popup mode, and the form's window is destroyed and rebuilt through SetBorderStyle(bsSingle). A canvas used outside painting keeps the device context it took. If nothing takes that context back when the old window goes away, the edit's canvas keeps pointing at a dead window and its drawing is lost. Probably the completion's hooks and list box are tied to the old handles too, so typing afterwards could also misbehave or touch freed state. The related canvas work elsewhere checks the general case, but I want the auto-complete path to be pinned down specifically.

The test types "Bo" and asserts that the list box exists. It records the edit's handle, changes the border style, pumps messages, and checks that the old window is gone. Then it focuses the edit again and checks two things: the edit is focused, and WindowFromDC of its canvas handle is the new handle. Leaving the old window closed the drop-down and selected the whole text, so I press End before typing. The test then types "l" and expects "Bol" with "Bologna" and "Bolzano" shown, then types "o" and expects only "Bologna", which shows that completion still narrows as before.